The imaging layer reports outcomes with its own pair of types: one for a plain ok/failed result with a message, and a templated one for a value or the reason there is none. The rest of the application already has a general way to report the same thing. Two parallel vocabularies mean callers juggle both and reach into fields directly, for example reading `.ok` or `.value`. The page-image interface, its Leptonica implementation and their callers should all use the project's common result types. Every failure message and every behaviour must stay exactly as it is today.

Today the page-image header defines `ImageStatus` and `ImageResult<T>` next to the `PageImage` interface. Both are plain structs with public `ok`, `error` and, for the result, `value` fields. Each has static `success` and `failure` factories and an explicit bool conversion. `LeptonicaPageImage` returns these from `turn`, `invert`, `copyRect`, `converted` and `toPageBitmap`, and in this file it builds copies through a local `ImageCopy` alias and a `Wrap` helper. The types say nothing specific to images. They duplicate what `core/ports/Result.h` offers as `Status` and `Result<T>`, which is why they should go.

My plan is to delete the two structs from the header, include `core/ports/Result.h`, and switch every signature in the interface, the Leptonica header and this source file to `Status` and `Result<std::unique_ptr<PageImage>>`. I keep the `ImageCopy` alias and simply point it at `Result<...>`. That way `Wrap` and the `ImageCopy::failure` calls in `copyRect` and `converted` need no edits. I could drop the alias and spell the full type at each site, but the alias keeps those failure paths short. The shared type also offers the same `success`/`failure` factory names, so the bodies only change the type name. For the same reason I am not adding a separate conversion layer between the old and new types: renaming is less code and leaves nothing duplicated behind.

The behaviour has to stay identical, so I check each branch rather than trusting a search-and-replace. In `turn`, a non-finite angle still fails with "Cannot turn an image by an undefined angle". I collapse that guard onto one line; the condition stays the same. An exact multiple of 90 that reduces to zero quarter turns still returns success without touching the pixels. Odd quarter turns still swap the resolutions. A null result still fails through `capture.describe("Cannot turn the image")`. `invert` keeps its message. `toPageBitmap` still rejects depths other than 1 with the bits-per-pixel message and still turns `std::bad_alloc` into "Not enough memory for the page bitmap". `copyRect`'s empty-clip failure and `converted`'s unsupported-depth failure still go through `ImageCopy::failure` unchanged.

Callers are where the shape really differs. The shared `Result` exposes its payload through `value()`, not a public member. So `ProblemResolution` has to move from `info.value`, `loaded.value.image`, `converted.value` and `scaled.value->` to the accessor form, including the `std::move` of the owned pointer. `savePage` used `.ok` on the save status; with the shared type I write `static_cast<bool>(...)` instead. The codec's `fileInfo` and `loadPage` return these types too, so their declarations and implementations need the same treatment. I still need a look at `deskew`, `removeBorder`, `saveTiff` and `saveAs`, since they are declared in the Leptonica header but defined elsewhere. I also need to grep for any other reader of `.error`, `.ok` or `.value` on imaging results.

One subtlety: `value()` on a failed result may assert or behave differently from the old default-constructed `T{}`. Every call site I am touching tests the result before reading it, but I should confirm that while converting. The old struct also quietly gave a null pointer on failure. If some code relied on that without checking `ok`, it will now need an explicit check.

Tests should pin the observable contract rather than the types. A NaN or infinite angle fails with the undefined-angle message. Turning by 0 or 360 succeeds and leaves the image as it was. Turning by 90 swaps width, height and the two resolutions. `copyRect` with a rectangle fully outside the image fails and carries a message. `converted` with an unsupported depth fails with the depth in the text. `toPageBitmap` on an 8-bit image fails while a 1-bit image succeeds. A successful `copyRect` yields a non-null image reachable through `value()`.